The helper that loads a key file for the build and extract commands has a vague name that reads like a plain file read. It actually loads a key blob of a required type and reports what is wrong with it. Rename it so call sites say what it does, and keep behaviour unchanged.

Today the build command loads the optional public key, and the extract command loads the optional private key, through a helper called ReadKeyFile. The header comment shows it does more than read bytes. It requires a blob of the given type, PUBLICKEYBLOB or PRIVATEKEYBLOB, turns that blob into an RsaKey, and fills an error that says whether the file is missing, truncated, not a key blob, or the wrong kind of key. I am renaming it LoadKeyBlobFile in the declaration, the definition and both call sites. The parameters and the way callers hand the error to Fail stay as they are.

This is only a rename, plus reformatting of WriteFile and Describe. A wrapper or alias under the old name would leave two names for one function. Other callers of ReadKeyFile probably exist, so I will grep for it before finishing. The reformatting of WriteFile and Describe in the same change is cosmetic. Existing tests that load each blob type and check the error text should pass once they use the new name.